The conversion-run tests only check audio output. Nothing checks a video conversion over several inputs at once, so a run that turns a batch of clips into Flash video could report success while leaving broken or missing output files. Also, a synchronously run command that exceeds its time-out can probably be treated as a normal exit, and then a stalled job may not count as a failure. I want a batch of mixed-container clips converted to Flash video, with every output holding Flash video and MP3 audio and no failures reported.

Today the test helper asks ffprobe for the codec name of the first audio stream only: it hard-codes the stream selector "a:0". That is enough for the MP3 and 3GP checks, but a Flash video test must also check the video stream. If I can only read the audio codec, a run that quietly writes audio-only files would still pass. So I generalise the helper into Codec, which takes the path and a stream kind, "a" or "v", and builds the selector from it. The kind defaults to "a", so the existing checks keep their meaning with a plain rename and need no extra argument.

The new test feeds three clips made by fixtures::makeClip, each in a different container (mp4, avi, mkv). The containers are mixed on purpose, so that the batch goes through more than one demuxer path in one run. It points txtOut at an out directory, picks the Flash mode through popMode index 10, and runs ConvertAndWait. I expect FilesNotOK to be 0 and lblFail to stay hidden. When a file does fail, I stream txtFail's text into the assertion message, so the cause shows up in the test output. Then each out/<name>.flv must report "flv1" for video and "mp3" for audio, tagged with the name so I can see which output went wrong. I should check that index 10 really is the Flash entry in the mode list, because the test relies on that position.

The other part is in Shell::Execute, on the synchronous path. It calls waitForFinished with the time-out but ignores what that call returns, and then reads exitStatus and exitCode. If the wait times out, the process is still running. Its exit status probably still reads as NormalExit with a stale exit code, so a stalled encoder could look like a success. A longer video job, such as a Flash encode, is just the kind of command that might run past a time-out. I keep the result of the wait in ended and set errorCode_ from exitCode only when the wait ended and the exit was normal; otherwise it is -1, the same value the failed-start branch already uses. TakeOutput still runs either way, so whatever output was gathered stays available to the caller.

One edge case needs a look: after a timeout the child process may keep running. Whether Shell kills it elsewhere is something I still need to check. The change to errorCode_ only makes sure the job is counted as failed.

The test should pin down the per-file video and audio codecs, a zero failure count and a hidden failure label for the whole batch. The existing assertions on the MP3 and 3GP outputs should keep passing unchanged after the rename.